The Page Info item in the web view's menu looks available but does nothing, because the program has no page information to show. It should appear greyed out, like other commands that would have no effect, so users are not offered a dead command.

In CQV_WEBView::OnUpdateViewCommand, ID_WEB_PAGE_INFO currently sits in the shared group of cases with ID_WEB_HOME, ID_WEB_SEARCH, ID_WEB_INTERNET_PROPERTIES and the rest. That group ends in a plain return true. Those other commands do real work, so the group is the wrong home for an item that does nothing: choosing Page Info runs nothing and the user gets no feedback.

I'll take Page Info out of the group and give it its own case that calls ui.Enable(false) and returns true. I'll add a short comment saying why it is greyed. The handler still claims the command, so no other handler reaches it. Leaving it ungreyed, or hiding it from the menu, would go against the rule now being applied elsewhere, such as Close Section: a command that would do nothing is greyed. The main-menu test should check that Page Info's update sets enable_changed and leaves the item not enabled, next to the Close Section checks in the same test.